The modelled runs treat a monitor cycle as instantaneous. Every request is answered at the tick's moment, and the round is stored at the tick's millisecond. On the real line, each request and reply takes its time at the device's speed, so a load that changes within a cycle shows only in the later replies. The tests should be able to see that.

Each round should record when each command was answered and should be stored when its last reply arrives. The tests should check those times and the readings taken at them.

Resistance judgment should also be checked for a block discharged once off float and nothing more. Neither of its steps should be taken, and the verdict should say why.

At present the host's Cycle takes the tick's t_s and an ms. It hands every request to monitor.Answer with that same t_s and returns Keep(ms). The round stores t_s and an ms of kFirstRunMs plus llround(t_s * 1000). The test mirrors this by asking the twin each command at r.t_s. So cells, string voltage, current and temperature all come from one instant. A load step that lands inside a cycle appears in every reply at once, which is not what a device on a serial line sees. Steps that depend on which side of a change a reading falls can therefore look cleaner in the model than they would on a real line.

I want the cycle to keep a running clock starting at t_s. A request is answered once its bytes have crossed the wire. The next request starts only after the reply's last byte. The round is stored when the final reply is in.

The byte time follows from the 8N1 line, kBitsPerByte over Battery::kLineSpeed. I add each frame's actual size rather than fixed per-command offsets. That way a change in frame length or in the order of requests carries through on its own.

Round gains answered, each command paired with the moment it was answered. Its ms becomes MsAfter(start_ms, now), so Cycle takes start_ms instead of a precomputed ms. The answered callback is a template parameter so Run can fill the round as it goes. The comments on Round and Run need to say that ms is the last reply's end. They also need to say that soc and capacity come from the cell reply's moment while model_current_a comes from the current reply's moment. The constructor probably needs to keep the profile so Run can give the profile's current when there is no modelled battery.

The first test should pin down the timing exactly. It checks four answered entries in the cycle's order: cells, string voltage, current, temperature. Each should be answered at t_s plus the bytes sent so far times 10 over 19200, within 1e-9. The requests are 5 bytes each, the cell reply is 67 and the others are 5. The stored ms is then t_s plus 102 bytes' time, rounded to the millisecond. Each reading is checked against the twin at its own answered moment. model_current_a must equal the profile's CurrentAt at the current reply's moment.

One edge case follows from this. A round whose tick lies just before a discharge can now read its current after the load has begun, so deciding which rounds were under load by p.Discharging(t_s) no longer matches what the records carry. The weak-cell test should pick the loaded rounds the same way the rounds record them. I probably want a shared UnderLoad helper for that, which still needs writing or a look.

Finally, the resistance test gains a second run of the same block in its own database. It uses profile(1.6) with test_amps set to 0 and seed 3, giving one discharge off float and no more. Both steps then have a side on charge, off float and into recharge, where the charger's voltage sets the step rather than the block's resistance. So the verdict should show 0 steps, 2 steps_on_charge, and the finding "resistance: none measured". This guards that finer timing does not let a charger-driven step slip through as a resistance reading. The existing expectations of 2 steps and 1 on charge for the first run stay as they are and must still hold.